Checking a whole Windows path is a hot path in the path layer, and it costs more than it needs to. For every character after the drive, the loop compares against backslash and slash, then calls the refused-character test. Almost every character in a real path is ordinary, so that work is mostly wasted. The check should run faster on typical paths. It must accept and refuse exactly what it does today: the same handling of slashes, doubled backslashes and the refused flag, and the same treatment of characters beyond ASCII.

IsWholePath first requires a letter, a colon and a backslash at the start. It then walks from index 3. For each unit that is not a backslash it returns false on a forward slash and sets *refused through IsRefusedChar, which is a small branchy test (at or above 0x40 only '|' counts; below that, control characters and a bitmask of "*:<>?"). Backslashes fall through to the separator logic, which catches a doubled backslash. The common case, an ordinary letter, still pays two compares plus the call.

I want one lookup that sorts each unit into one of four kinds: plain, backslash, slash or refused, with a fast continue for plain. I will build a 0x80-entry table at compile time from IsRefusedChar itself, so that function has to become constexpr. The refused set then stays defined in one place instead of being copied into a second list. I overwrite the backslash and slash entries after filling the table. Neither is refused, so that order loses nothing. Units at 0x80 or above map to plain without touching the table. That matches today, because IsRefusedChar returns false for them. Casting to uint32_t before the bound check keeps the index from going negative wherever wchar_t is signed.

Behaviour must not change, so a test should cover each kind. It should check that each refused ASCII mark and a control character still set *refused while the path is still judged whole, that '/' anywhere after the drive still fails, that a doubled backslash still fails, and that non-ASCII names pass unflagged.